Two main-window tests are looser than they should be. The random-column-from-the-list test accepts either of two records and picks its expected column by branching on which one came up, so it never pins one exact result. The list-windows test checks the opened windows in two separate steps. I want both to state one exact expected outcome, so that a wrong result fails clearly.

Right now RandomColumnFromTheListIsSortedAndShown writes two records to files::List and triggers "RndComListColumn". It then asserts that state.RecNo is 1 or 2 and builds the expected column from whichever was chosen. That makes the test depend on the random pick. A broken selection that always lands on the same record would still pass, and the branching hides what is really being checked: the chosen column is sorted and shown. I could seed or stub the random source, but that would tie the test to how the randomness works. Writing a single record is simpler because the pick becomes forced. RecNo must be 1, the column must come out sorted as 1, 3, 8, 17, 29, 40, and shownBalls() must equal currentColumn(). The beep count of 1 stays as it is.

In ListWindowsOpenAsTheirFilesAllow the loop checks opened[id] == 1 and then opened.size() == 1. Using operator[] on the map inserts the key when it is missing, so the first check quietly changes what the size check sees. Comparing the whole map to {{id, 1}} in one assertion avoids that. It says exactly that this window, and only this one, opened once. The byte count still streams into the failure message. The closeFound and clear steps per iteration stay unchanged.